On the process screen there is currently no way to see how a year's gains would come out under the other lot-selection methods (first in first out, last in first out, highest or lowest cost first, average cost). The only way to compare is to actually process and relink the account. I want a button on that screen that opens a comparison for the chosen account and the tax year the screen is showing. It should list each method's figures, including wash-sale effects, and it must write nothing to the database. Then users can pick a method knowingly before committing.

The process window today has four buttons in its top row: Process, Update, Save/Recalculate and Exit. It has an account combo and the match grid. setTaxYear just forwards the year into session_ and the window keeps no copy of it. So any new comparison window started from here has no year to hand. I'll store the year in an optional member as well as passing it on to the session. If the window was never given a year, I'll fall back to defaultTaxYear from the database. That lookup can throw StoreError, so the click handler catches it, shows the message through the prompter and returns without opening anything.

The comparison itself belongs in its own dialog, frmWhatIf. I'll give it the connection, the prompter, every account name in the combo, the currently chosen account and the year. Putting it in its own dialog keeps the screen's session state untouched, and it makes "writes nothing" easy to hold to. Running a method through the existing Process path would create links. The button goes between Save/Recalculate and Exit, with a hint saying nothing is written. Unlike the other three action buttons, it is not disabled at construction. Showing it modally would block a test. So I'll expose a runWhatIf std::function that tests can set to inspect the window, and when it is empty the handler calls exec().

The test should choose the fixture account, click cmdWhatIf and capture the dialog. It should check that the dialog opens on the chosen account and check each method's total, with wash-sale disallowance worked out lot by lot. It should switch to "All accounts" and see that another account's buy changes nothing. Afterwards it must confirm that the account still has no links and that the prompter showed no messages.